Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example `<memory>` listed before `<filesystem>`, and a number of statements, test names, lambdas and builder chains run past the configured line width or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and any formatting check probably flags them. Please bring the launch tests and the related test files into line with the formatter's output, without changing what any test does or asserts.

The launch test file is the clearest case. The standard headers list `<memory>` ahead of `<filesystem>`, `<fstream>` and `<map>`, so the block is not sorted. Several lines are also longer than the formatter allows. One is the single-line `if` in `sensor_process` that searches for `"korvane-sensor " + slot + " "` and returns the child. Another is the name of the `LaunchStubbornSensorTest` case. A third is the name-generator lambda in both `INSTANTIATE_TEST_SUITE_P` calls, which maps `SIGINT` and `SIGTERM` to their names. The `TestProcess::Options()` builder chains and the `launch` parameter list are wrapped by hand, and the continuation lines are not aligned the way the formatter aligns them.

There is no logic bug here. The cause is plain drift: the code does not match the formatter's output. The other test files show the same pattern, including the gen-config tests, the USB camera launch test, the bus test helper, the sensor manager test with its `errors.hpp` include placed before `sensor_process.hpp`, and the ZED camera test. Fixing only one file would leave the tree inconsistent. So I'll run the formatter over all of them together rather than hand-edit individual lines.

I could reflow things by hand to look nicer, for example by keeping the builder chains in the vertical style the code uses today. The formatter would rewrite that on its next run, though, so the only stable result is whatever it emits. That means accepting its choices as they come. Some chains get packed onto one line, as in the gen-config `TestProcess program(...)` call. Others keep one `.set_...` per line but are reindented under the opening parenthesis. A trailing comment in the sensor manager test gets padded out so it lines up with the comment on the next line. None of this is my taste; it is simply what the formatter produces.

The risky spot is string literals. The camera-error wait in `SignalStopsEverySensorProcessAndEndsWithStatusZero` builds `"[base_front_camera] Sensor process error: "` and `"No USB cameras found"` from two adjacent literals. Reflowing has to keep them adjacent, with the trailing space inside the first one, so that the text passed to `contains` is unchanged. The same care applies to the expected log lines in the sensor manager test, where `"Sensor process 'lidar' (pid "` and `") ended unexpectedly: killed by SIGKILL"` are joined with `+`. Their order and content must stay exactly as they are.

I also need to check three other places. Reordering includes must not break anything that depends on include order, which seems unlikely for standard and project headers. Moving a `<<` message onto its own continuation line must still attach it to the same assertion. The reindented lambdas inside `wait_until`, such as the ZED camera one with its `10s, 2ms` arguments, must keep the same captures, timeouts and poll interval.

For verification, the meaningful test is that the existing suites build and pass exactly as before. Every test name and parameterized instance name (`SIGINT` and `SIGTERM`) should be the same, since renaming would silently change what CI reports. A second formatter run over these files should leave them untouched, which shows the result is stable and that nothing in them still differs from the style.